In the channel window, an action shows its resulting View and moves the focus before its message boxes appear. If the image is reloaded or the window closes during a box, the controls show a View for an image that no longer exists. Messages and edits should come first, and the View should appear only when the action finishes.

Today Run hands view_ itself to the rule, then calls Show_view, then Show_effects. Show_effects first focuses and then works through the notices and edits, and it returns early when Show_notice reports that the image changed or the window unloaded. So the new View and focus are already on screen, and view_ is already replaced, before any box opens its nested event loop. When that loop swaps the image, the controls keep a View built for the old one.

I will have the rule work on a copy. The notices and edits go through a step that returns false when a box stopped the action. Only after that does the copy become view_, followed by Show_view and the focus. On a stop, Run returns without touching view_ or the controls; the redraw that follows probably shows the new image. Moving Show_effects up front would not be enough, because view_ would still be mutated in place. A test should pin down that an action stopped behind a box leaves the View unchanged.